Several things that the record editor tells the operator are wrong or unhelpful. Today a save, audit stamp or delete is reported as a plain failure when the connection drops while it waits for the reply, even though the change may have been applied. On a server without a strict sql_mode, a value that is too long or holds a character the column cannot store is silently changed and then reported as saved. A lock-wait timeout gives no reason. The conflict box can grow huge when a field is long. Each of these outcomes should be told honestly, and no stored value should differ from what was typed.

Today `writeGuarded` reads the record and locks it. It rolls back on any difference from the shown baseline. Otherwise it runs the UPDATE and then COMMIT, and any failure of either that is not a deadlock becomes `Guarded::Failed`, which `saveGuarded` reports with the bare refused text. `deleteRecord` handles a refused DELETE the same way. It withdraws the journal entries if the record is still there and says "删除失败". Neither path tells apart a server that refused, a statement never sent, and a reply that never came. `dbOutcomeUnknown` already makes exactly that distinction, so I use it. When a lost reply hits COMMIT, the save is reported as `Guarded::Unknown`. For a DELETE it means the journal entry stays, because a restore can later check whether the record is gone. In both cases the operator is told that the result is unknown, with the Did, and never that it failed. The texts gain two fields, a prefix and an ending around the Did, so each action can explain its own situation. For a delete, the ending points to Ctrl+Alt+Z. A lost reply before COMMIT needs nothing new: the transaction died with the connection, so a failure there is real.

The retry after an unknown outcome matters too. If the earlier save did land, the next guarded write finds values that differ from the baseline and would call it a conflict with another operator. So I also check whether the found values already equal what was typed. If they do, I roll back and return `Written` with nothing left to write. That makes a second save after a lost reply come out right.

On a server without a strict sql_mode, MySQL truncates or replaces characters and only warns. I add `dbWarningCount` around `mysql_warning_count`. A nonzero count after the UPDATE means rollback and `Guarded::Cut`. To name the field, I run SHOW WARNINGS and look in each message's text column (index 2) for the column name quoted with ' or `. Parsing messages is fragile, so when no column is found I fall back to "某个字段". The grid titles are padded with spaces for column width, so I strip those before putting the titles into a sentence. The edits stay in the boxes. The alternative is to force a strict sql_mode per session, but that would touch connection setup and change behaviour elsewhere, and the test deliberately sets `sql_mode = ''` to check that the editor copes on its own.

For refusals, errors 1205 and 1969 mean the server ended the wait itself, so the statement will not run later. I add a reason telling the operator the record is locked by another connection and to try again. This also supports the delete comment: a refused DELETE cannot still be running.

The conflict box and the audit question now pass values through `gbkExcerpt`, limited to 60 characters. An introduction of a megabyte would otherwise build a box that takes ages and cannot fit on screen. The typed value in the conflict box goes through the same excerpt. Pulling `columnTitle` out lets the conflict box and the cut message share it.

Tests should pin down several cases. With an empty sql_mode, a 300-character title and a title with bytes that are not GBK must each produce one box beginning "更新失败：书名 ". The stored record must stay unchanged and the edit must stay in the box. A zero byte under NO_BACKSLASH_ESCAPES must round-trip. The excerpt tests must check that GBK pairs are never split, that a line break ends the excerpt, that a trailing lead byte counts as one character, and that a megabyte value gives a short excerpt. I still need to check how the lost-reply paths can be driven in the failed-change fixture.